Redrawing is far more expensive than it needs to be. Every EndPaint or ReleaseDC makes the window repaint on screen, and ReleaseDC repaints the whole window, even when the program drew nothing new or only redrew the same pixels. Invalidating or updating a standard control forces it to repaint, which causes flicker and wasted work. Every visible registered-class window also keeps a full pixel buffer, even one that only ever shows its grey background, such as the main window. The screen should repaint only where pixels really changed, and blank windows should not cost pixel memory.

Today a custom window's surface is a QImage that ResetSurface always sizes to the widget and fills with kUncoveredGrey. ResizeSurface builds a new image for every size change. The widget paints straight from that surface, so ShowImage can only call repaint on an area. EndPaint passes the paint rectangle, and ReleaseDC passes the whole surface. Nothing tells us whether the drawing changed anything, so a program that repaints the same frame still makes the screen repaint. Standard controls are handled separately. MarkInvalid flags them and calls update on the part not covered by visible children (OwnRegion), and UpdateWindow and PaintTree repaint them synchronously through RepaintControl.

The fix is to keep two pictures. The surface is what the program draws, and the shown image is what the screen has. Drawing operations note which tiles they touched. When a paint or DC is released, ShowDrawnTiles compares only those tiles with the shown image, copies the ones that differ and repaints just them. EndPaint and ReleaseDC call that instead of ShowImage. An alternative would be to compare the whole surface on every release, but that scales with window size rather than with the drawing. Tracking drawn tiles keeps the cost tied to the work done. The fill path helps by writing only from the first row that does not already hold the colour, so a fill over its own colour writes nothing and leaves the shared picture shared.

For memory, I separate the surface's size from its pixels. surfaceSize and blankColour describe a surface that has no pixel memory yet. SurfaceRect replaces surface.rect() everywhere: MarkInvalid, GetDC, InvalidateRect and the resize invalidation. MakeSurfacePixels allocates the pixels, in the blank colour, only when something else is drawn. A FillRect in the blank colour on such a surface returns at once. ResetSurface keeps existing pixels if the size matches and otherwise drops them. It clears shown before filling, so the fill writes the surface's own pixels rather than detaching a copy it shares with shown. A hidden window drops its pixels and its size. A visible resize keeps the old picture and greys the new area (KeepPixelsResized) only if pixels exist. After any of these the shown image has to be matched again. GetWindowImage must synthesise a blank image for a surface without pixels.

Standard controls show their own state at all times, because the widget redraws itself when its state changes. Marking them invalid therefore has nothing to paint, and MarkInvalid simply returns for non-custom kinds. RepaintControl and OwnRegion go away, and UpdateWindow just walks the tree. The held-back text for WM_SETREDRAW, declared with the window's other state, probably covers the one case where a control's drawing needs deferring. That still needs a look in the control code.

PaintTree allocated a vector of child handles at every level, on every walk. I switch to one static list that persists between calls. Each level appends its children, walks its own index range by handle, and truncates back to where it began. Recursion appends past that range and trims back before returning, so indices stay valid. Handles are still looked up again because a procedure may create or destroy windows while it paints.

Tests should use the new paint-counting hooks. Redrawing identical pixels and ending the paint should produce no screen paint. A small change should paint a region limited to the changed tiles. InvalidateRect and UpdateWindow on a button should cause no repaint. A never-drawn window's image should be its blank colour. A resize should keep the old pixels and show grey in the new area.